Each benchmark that drives the program's windows with the real services repeats the same startup steps: a private program folder with its DIC folder, the application, the program's names and the real services. Benchmarks should share one setup so they cannot drift apart.

Today this benchmark's main makes a BenchHome, then a QApplication, sets the organization and application names to Quenvale, calls services::installReal(), and creates a DIC folder under home. Another benchmark's main repeats this block word for word. I want one object in the shared benchmark header that does all of this, so each main keeps only its own work.

The order matters. BenchHome is made before the application, probably because it points the program's folder somewhere private before Qt starts. So in the new struct, home has to be declared before app, because members are built in declaration order and the constructor's initializer list cannot change that. argc has to be taken by reference, since QApplication keeps a reference to it. The header then needs its own QApplication and QDir includes.

In each main I bind a const QTemporaryDir reference named home to program.home. That way the later calls to home.path(), such as copying the shipped dictionaries into DIC here, stay as they are. This probably relies on BenchHome being a QTemporaryDir, which I should confirm. A check worth keeping is that the DIC folder exists under home.path() before the copies run.